When a shift-click selects a long stretch across months in the browse grid, building that range is slower than it should be. Collecting thousands of file identities keeps regrowing the result and copying it over several times. The range should be built without that repeated regrowth, so large shift-selections stay responsive.

Today `shiftRange` orders the anchor and the clicked position, then walks each section from `from.section` to `to.section`. It skips collapsed sections and pushes each file's identity onto `range` one at a time. `range` is cleared but never sized beforehand, so a long stretch regrows the vector repeatedly, and every regrowth moves all the identities already collected into a new block. The fix is to count the total first and reserve it once. The count has to match exactly what the loop appends. That means the same per-section bounds: it starts at `from.index` only in the first section, ends at `to.index + 1` only in the last, and covers the whole files list in between. It also means the same skip of collapsed sections.

Rather than write those bounds out twice, I'll put them in one small lambda used by both the counting pass and the filling pass, so the two cannot drift apart. A section that is both first and last still gets `from.index` to `to.index + 1`. The output and its order stay the same, so existing shift-selection tests should still hold. A test only needs to confirm that ranges across collapsed and partly covered sections come out unchanged.